The save code and its tests have become harder to read and to run than they need to be. The field that marks an output going straight into a device, FIFO or socket is named as if it meant an ordinary existing file, which is a different case handled another way. The comment on the unknown destination kind reads as if the system gave no reason, though `error` holds one. Several tests repeat coverage or depend on the machine. I want the names and comments to say what the code does, and the suite trimmed to tests that run the same everywhere, with no change in behaviour.

Today `OutputSet::prepare` sets `intoExistingFile` when `saveDestinationOf` reports `SaveDestination::Kind::Stream`. `commit` then opens the path with "wb" and writes into it directly instead of going through a temporary file. The name is misleading because `Kind::ExistingFile` is a separate case: `mayReplace` checks it, and it is replaced by a rename. I'll rename the field to `streamAtPath` so it matches the kind it comes from and the comment beside it, and realign the neighbouring comments. Nothing else about how outputs are written changes. The `Unknown` enumerator's comment says the system "would not say why", which contradicts `error` carrying the reason. I'll reword it to say the kind is unknown and `error` explains why.

For the tests, the convert refusal table builds a hard link with `create_hard_link`. That call throws on file systems without hard links, and the throw takes the whole table down with it. The symlink picture case still checks the "the same file as the input" message, so I'll drop the hard link case and its setup. In the all-or-none table, "signals onto a folder" and "a picture onto a folder" both hit `Kind::Folder` and the same "Is a directory" refusal. I'll keep the picture one and remove the unused `folder` directory, because the `before` snapshot is taken after setup and a leftover entry would serve no purpose.

In the SafeSave tests, the full-disk case needs a mountable memory file system and is skipped wherever mounting isn't allowed. The concurrent case runs two threads that each do twenty large saves, which is slow and depends on timing. I'll remove both. The whole-or-nothing output-set test remains. Headers and helpers such as `ScratchMount` and the thread include may end up unused, so that needs a look afterward. The remaining tests should still pin the refusal messages and the unchanged folder contents.